The measurement output dialog's trend chart treats every scan as one continuous line. Separate Runs and single Steps end up joined even where no scan was taken, and scans that fail leave no trace on the chart. The trend should break wherever scanning stopped, show a lone Step as a single dot, and visibly mark each failed scan. That way a gap or a failure is not mistaken for a smooth change in the measurement.

As I understand it, the chart probably appends every scan's value to one series per line and draws them as one polyline. That would explain why a Run, a pause and two Steps all get joined, and why a failed scan simply adds nothing. The cause is that the chart has no notion of where one burst of scanning ends. Clearing the chart at each Run would hide the history the trend is meant to show. Inferring gaps from elapsed time would depend on timing. So I want the series split into pieces: a new piece starts whenever a Run or a Step begins, and a failed scan is counted and marked on the chart.

To make this testable I need the chart to report the number of pieces for a series, the points of its latest piece, and a count of failed scans. The test should pin the following down. A short run is one piece with at least two points. Each Step is its own piece with exactly one point. A longer run adds exactly one piece and no failures. Then I inject a hangup with the line's hangupAfter fault so a run is cut short. That failure should be counted, and a following failed Step should count again. The piece total ends at five, so the cut-short run still forms a piece and, probably, the failed Step adds none.